Action types that wrap a variant of cases, such as the reminders store action, are each built by hand. Reaching a nested case means casting to the inner variant and calling std::get_if. Every middleware and reducer writes its own cast helpers for this. We want one shared, uniform way to declare these actions and to get at their cases, including cases nested inside other actions, so the per-file boilerplate goes away.

Right now RemindersStoreAction inherits from both RemindersStoreActionCases and a std::variant of Items and Sources. It pulls in variant's constructors and defaults operator==, and the cases struct also defaults its own operator==. Callers such as the reducer's remindersStoreStep have to static_cast to the variant base before calling std::get_if. The middlewares go further and each define a private caseIn helper plus a chain of accessors like itemsCase, sourcesCase and onboardingOf. That is duplicated, fragile code. I'll move this pattern into a shared generic wrapper in core/Action.hpp. It takes the cases struct and reads a nested Variant alias from it, so the cases struct only declares its alternatives and no longer needs its own operator==.

RemindersStoreAction then just inherits the wrapper's constructors. Callers use caseOf for a single level and caseAt for a path such as AppAction::RemindersStore then Items. I still need to check that the wrapper supplies equality, because code that compares actions probably relies on it. DragGestureAction and ScrollGestureAction get the same treatment, and the local helpers in the middleware files go away. Tests should check that caseOf and caseAt return the right case, return null on a mismatch at any level, and that two equal actions compare equal.